The tree view in the UI layer cannot carry a record-browsing dialog. Its items are private to the Qt implementation, so library code has no way to build a tree, hang items under each other, move an item from one branch to another, or attach a value to an item. Items show only one image, the selected item cannot be read or set, and the marked and selected events pass no position. A tree-based browse dialog needs all of this: items that stand for records, folder images that change when marked or expanded, and the selected item's rectangle for placing popups.

Today the TreeItem class sits in the Qt source, inside an anonymous namespace. Its fields are public: qi, tree, root, parentItem, children. It has an apply() that sets only the caption and a single icon from "image". The header declares only TreeView, with rootItem() and destroy(). Any code outside that file, such as a new tree dialog in the forms library, can reach items only by sending messages. It has no C++ type to use for building, moving or inspecting items, and nothing to ask the view which item is selected.

I want the item type in the header as a public class. Its model part will be plain C++ members: root_, parent_, children_. Everything Qt-specific goes behind an opaque Native struct, and a TreeAccess friend does the attach, detach and apply work in the implementation. That keeps Qt out of the header and still lets items exist before their tree is created and outlive it. I could simply move the old struct with its QTreeWidgetItem pointer into the header, but that would leak Qt into every includer and keep the invariants unguarded. The existing treeItemOf(const QTreeWidgetItem*) then has to be renamed, to itemOfQt, so that the public treeItemOf(const rt::Value&) is free.

There are two addItem overloads. One creates a child from a caption and three images. The other re-parents an existing item: it first takes the item away from its old parent, and it refuses the item itself or any of its parents. contains() makes that check. delItem removes the whole subtree the way the window system does, so a removed item comes back childless when added again. The item's value is its dataLink block, evaluated by getData(), and NIL without a block. This lets a record dialog store a constant block holding the record number while the tree knows no table. apply() needs the marked and expanded images, and the shown icon must switch when the item expands. The view gets selectedItem(), selectItem(), and itemRect() in the tree's own y-up coordinates, with all zeros when the item is not shown. That rect also becomes mp2 of the item marked and item selected events.

The test should check several things. getData() should work from C++ and through send. An item without a block should give NIL. Adding an item to itself or to a descendant should fail. A move should keep the moved item's children and empty the old parent. The marked event should deliver the item and a rectangle with top >= bottom. Items should stay readable after the dialog is destroyed.